The addition screen keeps its own private table of which answer box is active at each step, what prompt goes with it, and which units/tens/hundreds and carry boxes stay visible. Other written-sum screens with the same box layout need exactly this sequence. Copying the table would let the screens drift apart. The step sequence should be defined once and shared, and the addition screen's behaviour at every step must stay the same.

Today ADD333::showstep sets carryasked1 at step 2 and carryasked2 at step 4. It then looks up steps[step] in a file-local table and builds the shown list from the first digitsShown entries of Text11, Text12 and Text13. It adds Text15 once the first carry has been asked and step is past 2, and Text16 once the second has been asked and step is past 4. Then it calls showBoxes. The table's index 0 is an empty entry, so a call at step 0 would pass a null active box. StepFrame::showBoxes is about to start faulting when a name is not one of the form's answer boxes, and it would strcmp a null name. So the shared version has to handle "no active box" and the caller has to skip showBoxes in that case.

I'll move the table and the rule for building the shown list into a common header as one function. It takes the step and the two carry flags and returns the active box, prompt and shown list. Updating the carry flags stays in ADD333, because that is state the screen owns. Other screens with the same box names, probably the division frames, can then call the same function. Tests should check, for steps 1 through 6, the active box, the exact prompt text and the visible set, with each carry flag on and off, and that step 0 yields no active box.